Height-grid surfaces draw nothing in the 3D view. The routine that should rasterise the grid's cells into the A-buffer is an empty stub, so a surface loaded as a height grid leaves the picture blank. Each grid cell should fill the pixels it covers, with per-pixel depth so nearer surface hides farther surface, in the right eye's buffer for stereo, and correctly when the rows are split into bands across workers. Each cell's facing should also be recorded for shading. Code that reads heights from the padded grid needs a bounds-checked way to do it, including the extrapolated border.

Right now `DrawAbuf_quads` takes its five arguments and does nothing, so no pixel of a height-grid surface reaches `Abuffer`, `A2buffer` or `Dbuffer`. The surface analysis keeps heights in `Zmat`, a grid padded by one extrapolated cell on every side with width `zmat_nx + 2`. Nothing reads from it safely, so I am adding an accessor. It returns 0 when `Zmat` is null or the index falls outside -1..nx by -1..ny, and otherwise reads at (j+1)*(nx+2)+i+1, so the border cells can be read too.

The drawing walks every cell of the grid: rows r from 1 to ny-1 and columns c from 0 to nx-2. Its four corners are p00, p10, p01 and p11 in the point store. The projected position comes from `at_x` and `at_yr[].y`, and the depth from `at[].y`, all in offset coordinates centred on 10000. I skip the cell if any corner has `rad == 0`. Before touching memory I guard the whole call. It returns if nx or ny is below 2, if nx*ny exceeds `n_atoms` (the grid must fit in the store), if either buffer is missing, or if `raster_band` gives this part an empty band. `eye` picks `A2buffer` or `Abuffer`, and depth always goes to `Dbuffer`. Cells whose row span lies wholly outside the band are culled early. Every write goes through one depth test that keeps the smaller depth, which makes band splitting and overlapping cells order-independent.

For the fill I scan the cell's outline p00→p10→p11→p01 with `virt_draw_line`. It records, per row, the left and right extent and the depth at each end. I then fill each span, interpolating depth across it. I could split each cell into two triangles and reuse the triangle path. But one outline scan gives the cell a single id and no seam along the diagonal. That id is p00's index plus one. The span gradient is taken over the full span even where the columns are clipped to the screen, so a clipped span keeps the same depths. A span of one pixel gets the mean of its two end depths.

The per-row arrays sit on the stack, sized for `kEdgeFillRows` (1600) rows. So only cells between 3 and 1600 rows tall use the edge scan. Flatter and taller ones go to a box fill over their bounding rectangle. Small boxes, up to 15 pixels tall and 15 wide, get one depth, (sum of corners + 12·min)/16, which leans toward the nearest corner. Larger boxes pick a depth per pixel. A pixel whose summed distance to the corners is at most 10 takes d[0]. A pixel close to one corner (under a quarter of the mean distance) takes that corner's depth. Anywhere else I blend the nearest and farthest corners by distance.

Shading needs the facing. I compute the signed area of the p00–p10–p01 parallelogram and store it with `put_charge` under the cell's id. A cell seen exactly edge-on (area 0) inherits the area stored just before it, as long as it is not the first cell in its row. Otherwise it would flip shading at silhouettes. The colour-code dispatch now sends 411–415 and 420 to the surface colourings, so these stored values and the padded grid have real consumers.

Tests should pin down several things. Nothing is written for a grid smaller than 2×2, for one larger than the point store, or for null buffers. A nearer cell wins regardless of drawing order. Drawing with several bands matches a single band. Left and right eyes land in different buffers. An edge-on cell carries its neighbour's stored area. The accessor returns 0 outside the padded bounds and the border values inside them.